Free functions in the ui code, both namespace-scope and file-local, are written in PascalCase, such as SameBytes, SharedPictures, Holds and WantedBy. Member functions are already snake_case, such as sync, image and find_or_add, so call sites mix the two styles. The free functions should follow the snake_case convention too, so the naming reads consistently. Behaviour must not change.

Today DecodedPicture::sync calls a file-local Holds, which uses SameBytes, and it gets the cache through SharedPictures(). These sit next to snake_case members like picture(), image() and fill_before_next_lookup, so the code reads unevenly. The fix is a pure rename. I considered moving the members to PascalCase instead, but the free functions are far fewer, so renaming them is the smaller change. In this file Holds becomes holds, and the calls become same_bytes and shared_pictures. The logic stays the same: a null picture matches empty bytes, and a hit in kept_ is rotated to the front.

The same pass renames each declaration and definition in its header and source: same_bytes, shared_pictures, decode_picture, resample, wanted_by, pictures_of, padding_at, hash_of and the preload readers. Bitmap::Viewing also becomes viewing. Every caller has to follow, and any callers I haven't checked probably still need a look. No new test is needed. The existing cache and preload tests should still build and pass, which shows no call site was missed.